The test fixture that gives each test a private HKEY_CURRENT_USER area and redirects HKEY_CLASSES_ROOT into it builds and tears down that area itself. Meanwhile, the benchmarks carry their own similar scratch-key helper. The unique naming, the Classes and User subkeys, and the deletion on exit are written twice. As a result, fixes and behaviour can drift apart. Tests and benchmarks should make and clean up their scratch keys in one shared way, each under its own root name. The fixture's public behaviour must stay the same for existing tests.

Right now the ScratchRegistry constructor does everything itself. It forms a unique name from GetCurrentProcessId and a static counter bumped with InterlockedIncrement, and builds path_ as "Software\\TarvikTest\\" plus that name. It then creates the Classes and User subkeys with RegCreateKeyExA, and finally overrides HKEY_CLASSES_ROOT with classes_. The destructor undoes the override and closes readOnly_ if set. It then closes both handles, deletes the tree and the key, and tries to delete "Software\\TarvikTest", which only works once no other test still has keys under it.

The benchmarks have a ScratchClasses helper that probably does much the same work under another root. That is the duplication I want to remove. I'll rely on a shared ScratchRegistryKey type in the support area. It takes a root name ("TarvikTest" here, "TarvikBench" in the benchmarks) and owns the unique name, the path, the Classes and User handles, and the cleanup. The fixture then holds one member, keys_, built with "TarvikTest". Everything else the fixture does becomes a small layer on top: overriding the predefined key, Put, PutValue, Wipe, and the read-only override.

I could have pulled ScratchClasses into the test support code and reused it. But it is tied to the Classes hive and to its own Scope and CountKeys helpers. The tests also need the User subkey and the raw path for OverrideClassesReadOnly. A key type that exposes Classes(), User(), Path(), UniqueName() and a creation status covers both users without leaking override policy into it. The benchmarks will use a separate ClassesRootOverride guard plus RegistryTree for key counts.

The detail I have to get right is order of destruction. The fixture's destructor body runs before members are destroyed. So RegOverridePredefKey(HKEY_CLASSES_ROOT, nullptr) and closing readOnly_ still happen while keys_ is alive, and only afterwards does keys_ delete its tree. That is the same order as today, provided the shared type closes its handles before deleting and also attempts the parent removal. I should check that. Construction needs care too. The constructor body can't see the creation results one by one any more. I'll check keys_.Created() against ERROR_SUCCESS with EXPECT_EQ, as the old calls did, and then apply the override. OverrideClassesReadOnly still opens Path() + "\\Classes" with KEY_READ, so Path() must give the same form of relative path under HKEY_CURRENT_USER.

Put and PutValue now write through Classes(), which forwards to keys_.Classes(). Wipe clears both subtrees through the shared handles. The header loses unique_, path_, classes_ and user_, and its accessors forward to keys_. UniqueName() returns a const reference, so the shared type must hand back a reference to a member it stores, not a temporary.

For tests, the existing fixture tests should pass unchanged. That is the real check that the naming, the override and the Wipe behaviour all survived. Two things are worth a direct check. After a ScratchRegistry is destroyed, its unique key under Software\\TarvikTest must be gone. Two fixtures alive at once must also get different UniqueName values, with writes through one never showing up in the other's ClassesTree.